The output formats (png, svg, pdf, zpl, pbm) are spelled out separately in the renderer, the command line's --format check and help, and the "not as …" error. Adding a format means touching every list, and they can drift apart. One shared description of the formats should drive all of them.

Today FormatFor prefixes a dot to an explicit --format, or else takes the extension of --out. It then walks a chain of string comparisons, and an empty name falls back to Png. Its error text hardcodes "png or svg (a folder of files) or pdf, zpl or pbm (one file)". The renderer keeps its own Extension switch and a OneFile predicate. The CLI keeps its own IsMember list and help string. Those are four copies of the same facts.

I'll put the enum and a table of formats, kOutputFormats, in a header of its own, label/OutputFormats.h. Lookups become FormatNamed, and FormatList builds the human list. FormatFor then works on bare names: the explicit format wins, then the extension without its dot, then "png" when there is no extension. Extension probably returns a C string now, so the renderer's concatenations need an explicit std::string. The CLI builds its allowed list from the table.

Tests should pin down several cases:
- each extension maps to its format;
- --format overrides a conflicting extension;
- an extensionless --out gives Png;
- an unknown extension such as .txt throws with the bare name and the full format list;
- the --format help and its accepted values match the table.